The shared text helpers, such as the QString-to-UTF-8 conversion, and the search helpers (normalising a query, compiling it, matching notes, building snippets) are free functions in the global namespace. With short, common names like `to_utf8`, `snippet` or `normalise`, they can collide with each other or with names from Qt, SQLite wrappers or test libraries, and a reader cannot tell where a call comes from. Each group should live under its own namespace. Every caller, including the stateful model test, the search tests and the benchmarks, should spell the qualified name, with behaviour unchanged.

This file is a stateful property test built on `rc::state::Command<Model, Program>`. It drives the notes application through commands such as `Type`, `TypeWithoutPause`, `OutsideWrite`, `OutsideDelete` and `OutsideInsert`, then compares the model with what is stored, searched and shown in windows. It relies on one helper from the common text code, `to_utf8`. It uses it to print note texts in `text_of`, to build the mismatch messages in `disagreement`, to describe commands in their `show` overrides, and to turn `default_db_path()` and note contents into `std::string` for a second `SQLite::Database` connection that plays "another program".

I am moving the text helpers into a `text_util` namespace and the search helpers into a `search` namespace. Once that happens, every unqualified `to_utf8` here stops compiling, so this file has to follow. The work is mechanical, but it is spread over many places: the failure messages, the `show` output, and the three outside-connection commands. In `OutsideWrite` and `OutsideInsert`, both the database path and the bound text go through the conversion; `OutsideDelete` converts only the path and binds an integer id.

I could put a `using text_util::to_utf8;` or a namespace-wide using-directive at the top of the file and leave the call sites alone. I am choosing to write `text_util::to_utf8` at each call instead. The point of the move is that a reader sees where a function comes from and that short names stop sharing the global scope, and a file-level using brings the ambiguity right back. The benchmark and the search tests get the same treatment, with `search::match_notes`, `search::find_matches`, `search::snippet` and `search::compile_query`. Types such as `SearchResult`, `SearchError`, `Note` and `Span` keep their unqualified names in those callers, so only the functions move. The database source also qualifies its own `to_utf8` calls in `sql_literal` and `bind_fields`. I should confirm that the header declaring the helpers is included wherever the qualified name is now written, since an unqualified call may have compiled before through a transitive include.

Some lines get longer with the qualification, such as the `SQLite::Database other(...)` constructions and the multi-part messages in `disagreement`. I will rewrap them the way the formatter would, while keeping the strings identical. The concatenation order and the literal text (" stored as '", "', the model saved '", " shows '", "', the model '") must stay byte for byte the same, because these messages are what a shrunk counterexample reports.

One edge case worth a look is argument-dependent lookup. Calls that pass a `QString` will not find `text_util::to_utf8` through ADL, since `QString` is not in that namespace. Any caller I miss will therefore fail to build rather than quietly pick up some other overload, which is what I want. I will search the whole project for remaining unqualified uses of the moved names, including in code outside the three callers I already know about, rather than trust the compiler on configurations I do not build. A probable spot to check is any Windows-only path code that converts file paths.

No behaviour should change, so the existing suites are the check. The model test should still agree on stored, searched and shown text, including non-ASCII content going through `to_utf8` into SQLite and back. The search tests still cover blank queries, spans, invalid expressions with the Russian error prefix, and snippet length within `MAX_SNIPPET_LENGTH + 1`. The benchmarks should build and run with the same fixtures. If everything compiles and passes unchanged, the move is complete.